The readers test runs its Python checker through a private popen helper and its own result struct, so other ISO tests, such as the new ones for carried-over long Joliet names and multi-section files, cannot run scripts from tests/iso without duplicating that code. They need one shared way to run them.

The readers test builds a command line with /usr/bin/python3 and the check_readers.py path under QUILLON_SOURCE_DIR "/tests/iso/". It appends 2>&1, reads the pipe in 4096-byte chunks into a CheckResult, and stores the pclose status, with -1 kept when popen fails. The struct and the runner are local to that test's anonymous namespace. I want the same behaviour available to more than one check script, so I am moving CheckResult into the isotest helper header. I am adding RunScript(script, arguments) to the helper source, where it builds the same command, and this file now needs <cstdio>.

Arguments stay a single string that the caller quotes, as the header comment says. Image and source paths are different for every test, so a vector-of-arguments API gains little here. RunReaders shrinks to a call to RunScript. A test should check that check_readers still passes on a good image and that a nonzero status comes back together with the script's output.